Which cell an entry's metre position stands in is decided by the presentation tools, not by the compiler's keyword reference. That reference is the one place that describes every keyword, yet it says nothing about how a keyword's position maps to a cell. Adding or changing a keyword can therefore leave hover text and the reference tool's "where it stands" answers out of step with how the entry is placed. I want the keyword reference itself to state, for each keyword, whether its position is a point feature, the start of a stretch attribute, or placed by some other rule. The tools should then get an entry's cell from that single source.

Today the tools that show an entry's place call present::entry_cell. The hover's place text uses it, and so does the reference tool's entry_place_cell for every kind except stations. That helper probably lists entry kinds and picks model::point_cell or model::stretch_cell for each. Meanwhile the compiler's kReferences table already has one KeywordReference per keyword, with its word, place function, summary and fields, and reference_for finds the entry for any EntryKind. The position rule is the one fact about a keyword that lives apart from the rest, so nothing forces it to be updated when a keyword changes.

I add a small enum, CellOfPosition, with kNone, kPoint and kStretch, and give KeywordReference a cell member that defaults to kNone. The default matters. Keywords I don't mark keep answering "no cell", which matches the entries that truly have no cell of their own. The header comment names them: a station's marker follows its platform's end, and a curve's numbers are plan metres. Both are placed by other rules. I did consider keeping a switch over EntryKind in the tools, and I considered putting the rule in the place functions. The first is the current split that causes the drift. The second would tie a presentation question to the passes. A field beside summary and fields keeps it declarative and easy to read, and it still lets entry_cell be computed from a SourceEntry alone.

Next, each keyword gets a rule. Gradients (pendenza), tunnels (montagna), line speed (velocit), adhesion (aderenza) and abbattimento mark where something starts and runs on, so they get kStretch. Speed boards (indicatori_v), name boards (the cartello entry also matched by "indicat"), signals (segnale) and slowdowns (rallentamento) are point features, so they get kPoint. A slowdown has further cells, its end and its boards, and hover already comments that those stand where no metre of the entry puts them. kPoint describes only the entry's own position. The new compiler::entry_cell returns nullopt when the entry has no position. Otherwise it switches on reference_for(entry.kind).cell. It calls the model rounding helpers, so the file has to include model/rounding.h. The kNone case breaks out of the switch and falls through to nullopt, and I keep the switch exhaustive so a future enumerator gets a compiler warning.

Some other code has to follow. The hover's place comparison and entry_place_cell in the reference tool switch from present::entry_cell to compiler::entry_cell and drop the include of tools/present/entry_cell.h. The station branch in entry_place_cell stays as it is, searching for the marker cell, which is consistent with stations being kNone. After that, the old present helper probably has no callers left and can be deleted, though I still need to check for any other users. The header needs cstdint and optional for the new declaration.

One edge case needs care. reference_for falls back to kReferences[0] if a kind has no entry. That first entry is a line-source keyword, and its cell rule would then apply to the unknown kind. The comment says every kind has an entry, so this should not happen, but a test checking that every EntryKind has a reference would guard it.

For tests, I want to pin down that compiler::entry_cell gives the same cells the tools gave before for every marked kind. That means point_cell for a signal or board position and stretch_cell for a gradient, speed or adhesion start, checked at a metre that rounds differently under the two rules. It should return nullopt for an entry without a position and for stations and curves. A hover test on a slowdown's end cell should still show the span text, not the entry's metre.